Child plot windows cannot reach several subsystems that are not part of every build. These are the cavity mode calculation for the cavity window, the reading of the marker position file, and the transform of a channel's marked time stretch into its frequency record. The child windows need a way to ask for these without linking those subsystems directly. When a subsystem is absent, its step should be skipped or reported as not available in this build, as the main plot already does for its own requests.

The display link record is a set of function pointers that the program's connect code fills when a subsystem is linked. Right now it covers what the main plot, its keys and its dialogs ask for: the synthesis of a simulation set, the per-set modeless dialogs, the quadrupole assignment, the transform dialog, and the renumbering of channel file names through CnvFlnmNumSub. The child plot windows also call into code outside the display layer. They compute cavity modes into Win.CM_DrawAry1 through CM_DrawAry3 and draw the mode labels, they read Cnl.C_PosFlnm into Cnl.Mks_Pos and Cnl.Mks_UPts, and they transform a channel's marked stretch. Calling those directly would tie every build to those subsystems.

I will add three members to the same record: CavityModeCalc taking an HDC and the points per column, CsMkOpenRead taking the statistics prompt flag, and FFTwUpdate taking the window set and type. Each gets a comment saying what it fills. I am extending this record rather than adding a separate child-window hook table because the record already documents the empty-member rule, and the child windows live in the same display layer. The header comment needs updating so the list of callers includes the child windows and the new subsystems.

Next, the connect code has to assign these members when the subsystems are linked, and each child window caller has to test the pointer first. A test should check that an empty member skips its step, or reports "... NOT AVAILABLE IN THIS BUILD" where that is the only dependency. It should also check that a filled FFTwUpdate result is what sets Exp.Trans_Freq_Stat.